The page-write chip model for the X28C256 EEPROM and AT29C256 Flash keeps its in-progress load period in a std::optional of a struct nested inside the chip class. Because that struct has default member initializers, some compilers may reject the std::optional member, which can break the build. I want the chip's header to compile cleanly on those toolchains without changing how page loads, command sequences, software protection or data polling behave. This matters because the header and all of its users must build everywhere the project is built.

Right now PageWriteChip declares a private struct LoadPeriod holding the window start, the command cycles, the commandsOpen, writeAllowed and protectionChanged flags, the page, a kPageBytes array of optional bytes and lastData. Most of these fields have default member initializers, and the class keeps a std::optional<LoadPeriod> load_. A nested class's default member initializers are only parsed once the enclosing class is complete. So when std::optional is instantiated for the member, while PageWriteChip is still being defined, its constructibility traits can see the nested struct as not yet usable. That is probably why the declaration is rejected.

I can fix this by moving the struct out of the class to namespace scope, just before PageWriteChip, under a name that won't clash there. I'll call it PageLoadPeriod. Dropping the default initializers and setting the fields by hand when a load starts would also work, but it spreads the defaults across the code and makes them easy to forget. Moving the struct keeps every default where it is. One cost is that kPageBytes is a class member, so it can't be reached from outside before the class exists. The array size therefore becomes a literal 64, with a comment saying it is one 64-byte page. It has to stay in step with kPageBytes, because WritePage loops up to kPageBytes and indexes load.bytes.

Every use of the struct in the implementation has to be renamed: the local references in TakeCommand, ReleaseCommandsAsData and AddByte, the moved copy in EndLoad, and WritePage's parameter. Behaviour shouldn't change. Tests should show that the header builds, that a full 64-byte page load writes every column, that a partial load leaves the other columns untouched, and that the three-cycle and six-cycle command sequences still toggle protection as before.